A negative vertical move (a move with mode 1 and a negative amount) can push y back up into the table or drawing just rendered. The next block then overlaps it. A move up should only take back the gap below the last table, grafic or xyplot block on the same page, and never the block itself.

Today a mode-1 move sets y to the larger of Area_Top and y plus the given distance. Nothing limits an upward move except the top of the area. After Render_Grafic_Block, Render_Xyplot_Block or Render_Table, y sits below the gap that Advance adds, so a generous negative move climbs back into the drawn content. The flow keeps `deepest`, but that is the lowest end of any content on the page, and it probably includes the gap. I need the position just before the gap. So each of these renderers records the content end (y and the page from Next_Page) right before its final Advance. The layout move then clamps y to that value when the move is negative and the recorded page is the current one.

Edge cases come next. A block on an earlier page must not clamp, which is why the page is stored and checked against the current page. Returning to a slot for a side column puts y above earlier blocks on purpose, so that return has to clear the record. Tests should cover three things. A move up after a grafic or xyplot block stops exactly at its bottom. A small move that stays within the gap is unaffected. A move on a new page, or after a slot return, is not clamped.